ScriptedUser's private members use an m_ prefix (m_steps, m_transcript, m_previous, m_unexpected), which differs from the trailing-underscore convention used elsewhere. Rename them to the trailing-underscore form so the test helper reads like the rest of the codebase. Behaviour must not change.

ScriptedUser keeps four private members. There is a deque of expected steps, a transcript of everything the code under test asked for, the previously installed UiBackend, and a counter of unexpected calls. All of them carry the m_ prefix. This is a pure naming change. I rename them to steps_, transcript_, previous_ and unexpected_. I also update every use: the inline done() and transcript() accessors in the header, and in the implementation the constructor's initialiser that stores the result of Ui::install(this), the destructor that restores previous_, add(), remaining(), and take(). take() reads the transcript, the front step and the unexpected counter when it builds the failure message and decides whether to throw ScriptedUserGaveUp.

The semantics must stay the same. Declaration order is unchanged, so initialisation order is too. previous_ still defaults to nullptr and unexpected_ to 0. The members are private, so outside code can only see them through done(), transcript() and remaining(). Those keep their names. The existing ScriptedUser tests should keep passing unchanged, and a clean compile shows no use was missed.